The main window test that opens a saved run writes fixture files by hand at two points. Each time it opens a QFile, asserts on the open and the byte count inline, and then closes the file. One of these, the damaged copy, also needs a separate QByteArray variable. The file already has a small helper for reading a file, but nothing matching it for writing. I want the tests to write fixture bytes in one clear assertion, so the scenarios are shorter to read. The test must keep checking exactly what it checks today.

Right now the test that opens a saved run, saves it again and refuses a damaged file writes the last data path by hand. It creates a QFile, asserts that open(WriteOnly) succeeds and that write returns 8, then closes the file. Further down it reads the source fixture into a local QByteArray, replaces the velocity tail of one line to damage it, and writes the result to bad.CSV with the same open/write/close pattern. acqReadFile already sits at the top of the file as the one-line reading counterpart. The obvious fix is a sibling, acqWriteFile, that opens the path write-only and returns true only if all the bytes were written. Each call site then becomes a single ASSERT_TRUE. I don't need an explicit close, because the QFile closes itself when it is destroyed at the end of the helper.

For the damaged file I can chain the replace onto the result of acqReadFile, since QByteArray::replace returns a reference and works on the temporary. I can also shorten the search text to ",3.10,118.2,1013,2" and replace it with ",3.10". The catch is that a shorter pattern could match more lines than the one I mean to damage. Before relying on it I need to check that the sequence appears only once in rectangle_three_batches.vxd. If it matches nothing at all, the file stays valid and the later expectation about the error message will fail loudly, so a bad pattern at least won't pass silently.

The assertions afterwards stay as they are: the message that names bad.CSV and the line, and the tables, caption and status left unchanged. The helper returns bool rather than asserting inside itself, so ASSERT_TRUE at the call site still stops the test when a write fails. The reader test file is being tidied in the same way, with a shared reader, so the two test files stay alike.